Stream compression with Tlzrw1 can produce containers that no decoder can ever read back. The header stores the input size in a signed 32-bit field, so an input larger than that cannot be described. An input that delivers fewer bytes than its measured size leaves a header that disagrees with the payload. Both cases should fail with an ELzrw1Exception instead of writing a broken container. An oversized input should report "Lzrw1 compression : Failed to obtain the size of the input stream !". A short input should report "Lzrw1 : Error reading from input stream !".

When UseStream is set, the compressor learns the input size up front, probably by seeking to the end of InputStream and asking for the position. That size goes into the container header as a signed 32-bit value. Nothing I trust today stops a size above that range from being truncated into the header. Nothing checks that the bytes actually read add up to the size already written either. In both cases the output is silently unreadable, which is worse than a refusal. The compressor should fail in both cases, using the two messages the task gives. Those messages probably already exist on other failure paths, and they are what the tests will compare against.

I will not test with a real 3 GB file or a real truncated file, because that is slow and awkward to set up. Instead I use a stringbuf subclass whose seekoff, when asked for the end, reports a chosen size. It keeps reporting that size for the follow-up "current position" query while it stays at the end. A seekpos puts it back to normal stringbuf behaviour. That makes one source claim 3000000000 bytes while holding three, and another claim 1000 bytes while holding 500. A small helper runs a Fast-mode compression over a given stream into a stringstream and returns the exception text, or an empty string if nothing was thrown. This keeps each check to one line.

The tests should pin down exact message text for both cases. The compressor side needs work too, and I still need to check how it takes the size. If it measures with a different sequence of seeks than end-then-current, the fake streambuf may need widening so that it still lies consistently. The short-input check must trip on the shortfall itself, not on some later decoder mismatch.